When another program holds the data file's lock past the busy timeout, opening or checking the file wrongly reports it as damaged or not a database. The user should be told instead that the file is in use by another program and cannot be read right now. A sound file must never be called corrupt just because it is locked.

Today DbResult carries only an ok flag and a reason string. Every failure from a QSqlError is built from its errorText(), so the SQLite result code is lost. The callers cannot tell a lock conflict from real damage. whyNotADatabase calls any open failure "已损坏". checkIntegrity returns a plain QString, and that string holds either the pragma output or a failure reason. So checkDataFile compares it to "ok" and marks a locked file as Damaged. I'll add a busy flag to DbResult and an overload of failure() that takes the QSqlError. It masks the native code with 0xff to get the primary code and treats SQLITE_BUSY and SQLITE_LOCKED as busy. Keeping a failure(QString, bool) covers the cases with no SQL error, such as notOpen.

checkIntegrity becomes a DbValue so a failed read stays apart from the findings. The loop should check found.size() before calling next(). That way a read error past five lines is not picked up, and next() is not called more than needed. Open, query, next, begin and commit switch to the QSqlError overload. Callers such as tablesOf, the checks and the test comparing toString() to "ok" need updating. A test should check that a file locked by another connection gives busy() and the "held elsewhere" message, not Damaged.